Several source files each define their own private helpers (toInt, toDouble, at and similar) inside a namespace called `detail`, either `tb::detail` or a global `detail`, with an anonymous namespace inside it. When these files are compiled together, for example in a unity build or any setup that merges sources into one translation unit, the same-named helpers collide and the build fails. Each file's helpers should be kept apart from every other file's, so the sources can be combined freely. The TSLO desk simulator's behaviour must stay exactly as it is.

Today the TSLO desk keeps its parsing helpers in `tb::detail` inside an anonymous namespace. These are `bars`, `record`, `at`, `toInt`, `toDouble`, `rupees`, `num` and `done`. They are called throughout `handles`, `reply`, `report`, `margin` and `stepLocked`. The order desk file does the same in `tb::detail`, with `splitBars`, `at`, `toInt`, `toInt64` and `paise`. The TSLO order book file uses a global `detail` namespace with its own `at`, `toInt` and `toDouble`, and the order-form steps file uses one with its own `toInt` and `toDouble`. Each file on its own compiles fine, because the anonymous namespace gives the helpers internal linkage and the linker never sees them clash.

The trouble shows up when several of these files land in one translation unit. An anonymous namespace does not keep them apart within one unit. Every file's `tb::detail::(anonymous)` becomes the same namespace. Two `toInt(const std::string&)` definitions there are a redefinition error. Helpers with different signatures but the same name, like the various `at` overloads, at best become an overload set nobody intended. So the collision comes from the shared `detail` name, and probably from the sources being combined in a unity build or something similar.

The fix is to give each file's detail namespace a unique name. For this file that is `tslo_desk_detail`, after the class. The others become `order_desk_detail`, `tslo_order_book_detail` and `dlg_order_form_steps_detail`. I keep the anonymous namespace inside, so the internal linkage stays as before. I did consider two other options. One is to drop the named namespace and rely only on the anonymous one, but in a merged unit that collides the same way. The other is to rename the helpers themselves, or to turn off unity builds for these files. Renaming every function spreads the change across far more names, and turning off merged builds only hides the problem. A per-file namespace named after the file's main type needs no care beyond spelling it out at each call site. A short alias would also work, but two files that picked the same alias could collide again, so I write the full name each time.

Every qualified use in this file has to move to the new name. That includes the ones inside lambdas: the `find_if` predicate compares `clientCode` with `at(f, 3)`, and the `all_of` check uses `done(l.status)`. The closing-brace comment has to match too. In the order book file, the `using detail::at;` in `ReadTsloRow` must point at the new namespace, or it stops compiling. I still need to check whether any header declares a `tb::detail` or a global `detail` that these sources depend on, and whether other files reuse the old names.

Nothing about the logic changes. `handles` still accepts only keyword `NoOfOrders` with a code from 121 to 123. `reply` still builds its head as code plus 50, still validates kind, quantity, token and spread, and still treats fields not sent as -1 as updates on modify. `report` keeps its four-decimal spread and its rupee formatting. `margin` still falls back to a rate of 5.0 and still applies the false-echo token bump.

A test should pin down that the sources build when compiled together in one unit, which is the case that fails now. It should also check that the TSLO desk's replies are byte-for-byte what they were for place, modify and cancel, along with the report lines and the margin reply.